Saving typed deposits for several users at once goes wrong when the disk refuses a write partway through. Each user is stored on its own, so some users may already be saved when a later one fails, yet the operator cannot tell which ones. The status bar should name the users that are saved and the users that are not. It should show 保存错误 only when nothing was saved, and 保存完成 when everything was. What was typed for the unsaved users must stay in the grid, and the next 保存 must store each deposit exactly once.

In saveUsers, the loop over edited rows handles each user separately. An existing user gets its own platform::Transaction and its own ModSwitch::MoveBalances call, and a new user is inserted inside its own MoveBalances after SendUserPara has told the switch. So a save of three users is really three commits. If the disk refuses the third, the first two are already in the station file and in the journal. I expect the failure still reaches the caller as one undifferentiated error, which reports 保存错误 as though nothing happened. I still need to check what the caller does to the grid and to g_Modified in that case. If it reloads or clears the typed values, the operator loses the work that was not stored. If it keeps all of them, the next 保存 adds the deposit again for users that were already saved.

Wrapping the whole loop in one transaction is the obvious alternative, and the existing per-user Transaction invites it. It does not fit here. New users are sent to the switch before the station stores them, and the balance moves are organised per user around the journal. Widening the commit would change how those steps are ordered against each other. I would rather accept the per-user commits and make them visible. When a later user fails after earlier ones committed, saveUsers should raise a distinct error carrying ready-made status text, something like PartlySaved. The text names the saved users and the unsaved users, joined with "、", in the form 保存未完成：…已保存，…未保存： followed by the underlying reason. If the very first user fails, the ordinary error stays, so the status is 保存错误 as before.

The caller then has to treat the two outcomes differently. For saved users, the typed deposit must be consumed, so that the next save's TypedDeposits() no longer holds the amount and nothing is added twice. For unsaved users, the grid cell keeps the typed value and g_Modified stays true. Only when every user is stored does g_Modified clear and the status read 保存完成. That includes the case where the money moved but something such as grades was left for later, which keeps the existing "保存完成，…" form.

There are a few edge cases to keep in mind. The refusal can land inside MoveBalances after the deposit update but before the journal entry, so a user counts as saved only if both the stored deposit and the journal agree. A refusal of a sync rather than a write may still leave that user stored. The decision about who is saved should therefore rest on what actually committed, not on the loop position. A user whose commit succeeded but whose later step failed also needs a look.

I will need to check the other callers that expect saveUsers to return or throw only plain errors, plus the status-bar handling in the save action, and make sure the new error is caught before the generic handler.

The test creates users 7, 8 and 9, each with a deposit of 50 yuan. It types 10 into column 4 for each and clicks 保存 while refusal::walk refuses each station-file write and sync in turn. After each run it works out saved and unsaved users from the stored deposits. It checks that the status is 保存完成 (or starts with "保存完成，") when all are saved, starts with 保存错误 when none are, and otherwise names both groups and does not start with 保存错误. It also checks that journalSum matches each deposit, that g_Modified is set exactly when some user is unsaved, and that unsaved rows still show the typed total. Finally, when some user is unsaved, a second 保存 must reach 保存完成 and leave each deposit raised once, with checkMoney consistent.